The device decoders check an answer's length, command and, for state, the device type. They cannot check that the answer belongs to the device that was actually asked, so a frame from another device on the line could be accepted as ours. Each family also keeps its state and configuration in one process-wide pair, so two open connections share, and overwrite, each other's readings and settings. I want every decode checked against the address that was asked. I also want each connection to hold its own state and configuration, starting from the default configuration until a read.

Today DecState, DecParam and DecArh in each family take only the frame and the output record. The 229 family routes them through ValidateResponse, which calls ValidateAnswer with the expected length, command, format text and the device-type-test flag. The 228 family reuses u29::ValidateResponse and u29::DecArhAs. The u34 family calls ValidateAnswer directly, and one more family calls ValidateFrame with the frame, length and command. None of these calls receives the requested address. Separately, every family defines CurrentState and CurrentConfig as function-local statics: a StatePair and a ConfigPair seeded from DefaultConfig, or a single StateRecord and ConfigRecord. These are one per process, not one per device.

The address belongs with the call, not with some global "current device". The caller knows which device it asked, so I'll add a const DeviceAddress& from right after the frame in every decoder and in ValidateResponse and DecArhAs. I'll pass it straight on to ValidateAnswer and ValidateFrame, which probably compare it with the address in the answer; that side still needs a look. Keeping the statics and just resetting them on connection switch would still break with two live connections. So I'll drop them. For the 229 header family, a plain struct holding a StatePair and a ConfigPair, the config pair defaulting to DefaultConfig twice, gives each connection its own records. It also keeps the old "default until a read" behaviour. The family whose statics were single records probably needs its own holder, and that still needs to be decided.

Every caller of the decoders and of CurrentState/CurrentConfig has to change: the connection code, the views that read the pairs, and the fuzz harness. The harness's DecoderCase::run currently takes a device type. It should take the DeviceAddress instead, and ArchiveTexts loses its unused int parameter. The 228 DecState and DecArh forward the address through the u29 helpers. The decoders must still leave the pair or entry untouched on a non-empty message, as the header promises.

Tests should check three things. A well-formed answer from the asked address decodes. The same frame checked against a different address returns a message and leaves the record unchanged. Two separate connection record sets start with the default configuration and stay independent after one is decoded into.